The open-addressing tables in brisko each spell out the same CPython-style probe sequence by hand: the perturbed index recurrence and its PERTURB_SHIFT constant. It appears in the keyed table's find and free_slot, and in PySeen's probe_empty and insert. These copies can drift apart without anyone noticing, and a fix or tweak to probing has to be made in several places. I want one shared definition of the probe sequence that every table uses, with lookup and insertion behaviour left exactly as they are.

Right now each lookup loop casts the hash to std::size_t as `perturb` and starts at `perturb & mask_`. On every miss it shifts perturb right by PERTURB_SHIFT (5) and moves to `(i * 5 + perturb + 1) & mask_`. find, free_slot, PySeen::probe_empty and PySeen::insert each do this, and both files define PERTURB_SHIFT on their own. I'll move the recurrence into a small Probe type in a new probe.hpp. It is built from (hash, mask), gives the current index through slot(), and steps with next(). I prefer that to a free "find slot" helper because the loops differ in what they do at each slot. find compares tags and keys, insert compares hashes and calls keys_equal, and the empty-slot searches only test occupancy. So the caller keeps the loop and Probe only supplies indices. The order of operations has to stay the same, shift first and then the index update, or existing tables would probe in a different order.

With Probe owning PERTURB_SHIFT, both local copies go away. In PySeen::insert the loop body still needs the index after the loop, for the empty-slot write, so I'll keep `i` and assign it from probe.slot() in the loop condition. Negative hashes have to cast the same way as before. Tests should check that the sequence matches the old recurrence for a few hashes, including negative ones and small masks, and that collisions still resolve.